The ladder editor has no way to see how the open program differs from another version of it, such as a saved file or a colleague's copy. Users want a "Compare With" feature. It should mark the changed, inserted and deleted lines in the line-number margin, keep those marks correct while they go on editing, and let them step forward and back between differences.

Today DrawView asks LadRenderer for the requested lines and paints the live marker on top, and nothing there knows about a second program. The diff logic already exists as DiffMarks, with Next/Previous and kind lookups, and a ProgramComparison wrapper now holds the other program and recomputes the marks from the current one when it changes. So the view only needs to own one comparison. SetComparison replaces it and repaints the viewport, and DrawView calls DiffMargin::Draw for the wanted range after the lines are rendered, before the marker. I do not cache marks in the view. Asking Marks(*m_program) on every paint keeps them following edits without hooking each edit path, and the comparison decides when to rebuild. The other program arrives by value so it can be moved into the comparison.

GoToDifference has to tolerate a missing comparison, program, editor or document, and return false in each case. With no cursor it starts from -1, so forward finds the first difference. When Difference returns a negative line, nothing moves. Otherwise it puts a collapsed selection at column 0 of that line, invalidates, and brings the line into view. The header needs a forward declaration and the member, and the menu wiring probably still needs a look. Tests should check that the marks empty again after an edit is undone, that an inserted line shifts the changed mark, and that stepping backward works.